TextView has grown too large. It holds everything itself: the per-command deletion ranges, the handling of editing keys, the geometry work of finding an attachment under the mouse and the scroll offset, and typing-key classification. That makes the view hard to read and hard to test on its own. The helpers should live in small, separately testable units, with TextView only wiring them up. Deleting text, keys and attachment hit-testing must keep working exactly as they do now.

Right now TextView computes every deletion range through private const members: rangeMovedTo moves a QTextCursor from the caret and returns the selection if there is one. Then there are the per-command wrappers, including the special case where deleteToEndOfParagraphRange joins the next paragraph by taking one character when it is at a block end. There is also a decomposing backward delete. The remaining private members are handleEditingKey, attachmentAt, scrollOffset and a file-local isTypedText. None of this needs the widget except for the document and the selection.

I'll move the range logic into a TextDeletionRanges class built from document() and selectedRange(). runDeletion keeps its shape but takes a pointer to a TextDeletionRanges member and constructs that class on the spot. That way the public delete commands stay one-liners and the kind and action key, such as "Typing" for backward delete, stay as they are. I prefer this to keeping the methods on TextView because the ranges then become testable without a widget. Key handling goes to a TextEditingKeys unit. attachmentAt and scrollOffset give way to a geometry() accessor that returns a TextGeometry value, so the header only forward-declares both classes. Other files and callers of the removed members still need checking.

Tests should pin down several behaviours. Forward delete at the document end should do nothing. A non-empty selection should always win. The end-of-paragraph delete should join blocks but not go past the text length. Word and line deletes should match the old cursor moves.